A repeating run-loop timer whose callout turns the loop again, as a modal run inside a timer's work does, gets fired again by that inner run. Its fire date has not moved on yet, so the inner run sees it as still due and calls it reentrantly. That can recurse without bound or run the same tick several times. A timer must never be re-entered from a run nested in its own callout. Inner runs should neither fire it nor wake early for it, and once the callout returns its next fire date should advance normally.

Today FireDueTimers gathers the valid, in-mode timers whose fireDate is at or before now and retains each one. For every timer it checks again that it is still valid, on this loop, in the mode and due. A non-repeating timer is invalidated and detached before the lock is released. A repeating one keeps its fireDate during the callout, and only afterwards, if the callout did not set a new date itself, does it advance. While the callout runs, a nested CFRunLoopRunInMode reaches FireDueTimers and finds the same repeating timer valid and still due, so it fires it again. NextFireDate also still reports that past date, so a nested timed run would wake at once for a timer it ought to skip.

One option is to advance fireDate before calling out. I'd rather not. The rule that a callout which sets the next fire date itself keeps it depends on comparing the date after the callout with the date saved as fired. Moving the date first would break that check, and it would change what CFRunLoopTimerGetNextFireDate returns inside the callout. I prefer a per-timer firing flag, set under the lock just before the unlock and cleared after relocking. Every selection that asks "is this timer due" then skips a firing timer: the collection pass, the recheck before each fire, and NextFireDate. The recheck matters because an earlier callout in the same batch may nest a run that starts firing a later timer in the batch.

The flag is set only when the timer actually fires. It is cleared whatever the callout did, including invalidating the timer or moving it to another loop, and the retain keeps the object alive until then. Non-repeating timers are already invalid by the time they call out, so for them the flag changes nothing. It still has to be a field on the timer, not something local to one FireDueTimers frame, because the nested run is a separate frame.

The test should use a repeating timer at 1000.5 with interval 0.5 and advance the clock by 0.5. Its callout should nest a zero-timeout run, bounded in case it does recur. The test should check that the callout ran exactly once and that the next fire date afterwards is 1001.0.